The platform tests carry their own check that a lock file left empty or full of garbage by a crash is taken over. The same leftovers are being set up alongside the other things that can stand at a path. I want one place for this, so the two checks cannot drift apart.

Today `staleLockTakenOver` loops over two contents, an empty string and "\177ELF\n\n". For each it writes that into `InstanceLock::filePath()` in a fresh temporary folder. It then expects `acquire()` to return `Acquired`, and a second `InstanceLock` on the same folder to get `HeldByOther`. Its comment already says that two running copies, and a lock left by a crashed copy, are tested in test_program with real copies. Alongside this, another test gains a `Plant` helper whose "empty" and "garbage" cases write exactly those bytes, noted as what "a crash or a full disk can leave a lock file". So this case probably belongs with those data rows, not in a hand-written loop here. I drop the slot and the now-unused `InstanceLock` include, and keep `compactPath` and the rest of `TestPlatform` untouched.

Before deleting it, I still need to check that the rows that replace it assert both halves. A stale lock must be taken over, and a second lock on the same folder must then be refused. If they only check the first half, the second is lost. The lock file's own path from `filePath()` should also still be what the rows plant at. I also need to confirm that the helpers from `TestFiles.h` are still needed by what remains in this file.